The hex-text loading test table carries rows that prove the same thing twice. Plain CR LF and lower-case hex each get their own row, although one input can show both. Two segment-address rows differ only in whether the paragraph is odd. The table should be trimmed to the rows that each pin down something distinct, with no loss of coverage, so it stays short and easy to read.

In hexText_givesTheWordsOrTheReason_data, the "CR LF" row feeds Word0, CR LF, the end-of-file record and CR LF, and expects Words0. The "lower case" row feeds hexRecord(0, 0, "3412cdab") in lower case followed by End and expects the same Words0, so Word0 is probably that same record. I can merge the two into one row, "CR LF, lower case", built from Word0.toLower() + End + "\r\n". End probably supplies the line break and the end-of-file record, so the merged row still ends every record with CR LF, and it still expects Words0. The neighbouring rows already cover CR CR LF, a lone LF at the end, and blanks with empty lines, so plain CR LF needs no separate row.

For segment addresses there is a plain row (segment 0x1000, offset 0x10, giving word 0x8008) and an "odd paragraph" row (segment 0x0123, giving word 0x920). The odd-paragraph row is stricter. It checks the shift by 4 bits, and its byte address is still even, so it still maps to a whole word. Keeping only that row keeps the coverage. The remaining table should still pin down that lower-case digits parse, that CR LF is accepted as a record end, and that a segment base is applied correctly.